SkinButton's public methods use PascalCase names (SetImage, SetTextStyle, SetText, SetCheckType, GetCheckType). Its own text() and frameCount() and the Qt code around it use lowerCamel. Bring the button's API in line with that convention so callers read consistently. Behaviour stays unchanged.

SkinButton's header mixes two styles. Accessors like text(), frameCount() and currentFrame() are lowerCamel, while SetImage, SetTextStyle, SetText, SetCheckType and GetCheckType keep capitalised names, and the getter even carries a Get prefix. I'll rename these to setImage, setTextStyle, setText, setCheckType and checkType. That follows the Qt convention that the getter is the bare noun. Keeping the old names as deprecated aliases would only prolong the inconsistency, so I'm doing a straight rename. The signatures and the 0/1/2 meaning of the check type stay as they are.

Every caller has to follow. That means the button tests, RoutingPage's createControls and placeControls, and the compose benchmark. Sibling widgets such as the selector, ValueEdit, IntegerSlider and SkinLabel probably get the same treatment at the same time, so those call sites need checking too. The existing tests should pass unchanged apart from the names: toggle flipping between 1 and 2, a push button staying at 0, and the grey background when there is no source.